On a two-monitor setup, the windows the main window opens do not open where the main window is. Windows meant to be centred on the main window are placed by its size only, as if it sat at the top-left of the screen. Windows centred on "the screen" use the primary screen, even when the main window is on the second one. Near a screen edge, a window can also spill off the visible area. Windows should open over the main window where it actually stands, on its screen, and stay fully inside that screen's usable area.

Today `Colocar` takes one rectangle, `area`. It works out the free space as that area's size minus the window's frame size, places the window at a fraction of it (half for mode 0, random for mode 1) and then clamps it into the same area with `Dentro`. The existing test for `PosicionarFormulario` mode 0 records the behaviour as intended: the window lands at half the difference between the main window's frame size and its own, measured from the origin. Mode 2 with 1500, 750 puts the window at the absolute point 100, 50. Wherever the user drags the main window, its dialogs open near the top-left of the screen.

The screen side has a related cause. `AreaPantalla` asks the form for its screen. A dialog that has not been shown yet reports the primary screen, so centring on the screen picks the wrong monitor whenever the main window is on the second one. I want `AreaPantalla` to use the form's own screen only while it is visible, or when no main window is set. Otherwise it should use the main window's screen.

`Colocar` then needs two rectangles: `Sobre`, the rectangle to centre on or scatter within, and `Pantalla`, the rectangle to stay inside. I could simply pass the main window's frame as the single area. But the clamp would then keep a dialog inside the main window, or let it hang off the monitor when the main window is partly off-screen. Separating the two keeps centring honest and still lets the screen have the last word.

There are edge cases. Before a window is shown, its frame is unknown, so I place it by the usual frame (`TamanoConMarco`) and clamp with that too, so the frame it gets later still fits. MDI subwindows have no frame from the window system and use their plain size. When the window is larger than `Sobre`, the random free space has to be floored at zero. Very large mode 2 offsets must clamp into the screen rather than send the window away.

In this test file, the comparisons switch from `geometry()` to `availableGeometry()`, because `AreaPantalla` returns the available area. Mode 0 and mode 2 are now expected relative to the main window's frame top-left. I pin mode 1 with `AleatorioFijo` at 0.75 and 0.5. An offset of 150000 has to leave the window inside the screen and close to its right edge. A main window pushed past the bottom-right corner has to yield a centred window still inside the screen and close to its bottom. Because these moves change `w`'s position, I move it back to 100, 50 before checking that `MostrarFormulario` keeps it in place. A small `Rect` helper makes the failure messages readable.

I also add a two-screen test. It puts the main window on the second screen and checks three things. First, `Colocacion::AreaPantalla` of an unshown `QDialog` already returns that screen's area. Second, centring on the screen and on the main window lands there, using the shown frame. Third, with the main window half off the right edge, the dialog comes back inside the screen and close to its right side. This needs the offscreen platform to expose two screens with the second to the right, which the test asserts. How that is configured still needs a look. The new headers, `ColocacionQt.h` and `QDialog`, come with it.